Waiting for the tunnel agent polls its events in 20 ms slices. Only the stop event actually wakes the wait early. A connection or disconnection signal can sit unnoticed for up to a slice. I want the wait to react as soon as any of the agent's events is set, and to stop polling.

Today TunnelStart::WaitForAgent loops. Each pass checks connection_event, stop_event and disconnection_event, in that order. It then blocks on stop_event.Wait for at most kAgentPollSlice (20 ms) or the time left. Only a Set on the stop event ends that wait early, so the other two are noticed late, and the loop spins every 20 ms. There is no way to wait on several EngineEvents at once. One option is to give the caller a shared condition variable to register with each event, but that means wiring per-event lists. A simpler way is one process-wide generation counter that every EngineEvent::Set advances under its own mutex, with a notify_all afterwards.

The caller reads the generation before checking the events. It then waits for the generation to move past that value. A Set that lands between the check and the wait has already bumped the counter, so the wait returns at once and nothing is missed. Sets of unrelated events cause spurious wakeups. That is harmless, because the loop re-checks and the deadline still bounds it. I keep the +1 ms on the remaining time and the existing check order. A test should set connection_event from another thread and see WaitForAgent return well within one former slice. It should also cover a Set racing the check, and the timeout when nothing is set.